The test helper that runs the example's whole model can only run "front-range.ctl", and it cannot act while the model runs. New sampled test rows need to chain two control files in one invocation. They also need an outside program running alongside the model to answer coupling exchanges, so the helper must allow both.

RunExampleControl sets up RunOptions with processes, directory, threads, the passive OpenMP wait policy when threaded, and a 300-second timeout. It then always calls RunVelorn with the single argument "front-range.ctl". The new sampled rows need two things it cannot give. One is "controls=2", which runs front-range-2.ctl after the first file. The other is coupled runs, where a partner thread has to start once the process exists. RunOptions already has a while_running callback that takes the pid, so I'll pass that through instead of adding a separate launcher.

I'll add two parameters, a control_files vector and a std::function<void(int pid)> callback. I'll give them defaults in the header, {"front-range.ctl"} and empty, so existing callers keep the same behaviour. I move the callback into options and pass control_files on to RunVelorn. The header comment needs updating to match. The caller that starts the partner thread must join it after the run, and it has to cope with the callback never firing. Tests should pin down that a two-control run processes both files in order and that the coupled partner gets started.